When a member's walls have different shear moduli and the section turns out not to warp, the error message says the whole torque is carried by Saint-Venant torsion with theta' = T / (G K) and K = analyze().k. That is wrong in that case, because the member's torsion constant is weighted wall by wall by G_w / G and is not what analyze() returns. A user following the message would compute the wrong rotation. The message should state the constant that actually applies whenever it differs from the geometric one.

Today no_warping_constant() takes no arguments and always points to analyze().k. The closed-section reduction_factor message does the same. These messages are reached from weighted_sectorial, which reaches them only when walls_differ holds, and from solve_member and reduction_factor, which work from MemberSection.k. MemberSection.k is torsion.k, the weighted K*. Where the walls' G differ, torsion.k is not results.k, so the advice we print points the user at the geometric constant while the solver uses another one. The cause is that the message text is fixed and knows nothing about which K is in play.

I'll build the rotation phrase in one helper that takes the member's K and a flag saying whether it is weighted. Unweighted sections keep exactly the current wording, so existing tests on that text still hold. Weighted sections get the number, formatted with plain_decimal(rounded_to_digits(k, 6)) in mm^4, plus a note that each wall's torsion is weighted by G_w / G and that analyze().k is the geometric constant. I'll use the helper in both no_warping_constant and reduction_factor so the two messages can't drift apart. I'll decide "weighted" by comparing torsion.k with results.k rather than calling walls_differ. walls_differ also fires when only E differs, and in that case K is unchanged, so it would be wrong to name a weighted K.

MemberSection needs a k_weighted field, defaulted to false, and member_section_about has to fill it. solve_member then forwards it. The declaration in the header changes signature and needs a string include. Tests should pin that the unweighted message still contains "with K = analyze().k, and no bimoment". They should also check that a weighted call with 1234567.891 renders "K = 1234570 mm^4" followed by the weighting note.